When the display connection is lost, for example when an X session dies, Qt ends the program through exit() while the window is still open. The normal close path never runs, so the tool's run is not ended and its working copy and folder are left behind. A lost display should clean up exactly as closing the window does.

Today, termination signals are routed to QWidget::close through closeOnTerminationSignals, so a logout or Ctrl-C ends the run the way a close does. A lost display is different. Qt calls exit() directly, no close event reaches the form, and the run is left unfinished. The only hook that still fires is the C runtime's atexit list, so I need a function that hands a callable to it. std::atexit takes only a plain function pointer and can't be unregistered. So I register one captureless lambda once, through a static bool, and have it call whatever std::function is currently stored in a function-local static.

Edge cases. When exec() returns normally, the form is about to be destroyed, and a stored lambda that captures it would dangle at exit. So main has to clear it by passing an empty function right after exec(). The handler takes the function out with std::exchange before calling it, so it runs at most once. A test should check that the callback fires on exit() and does not fire after it is cleared.